Widgets write the data-wt-* attribute names that the client runtime reads as bare string literals, repeated across many files, such as the dialog's modal, movable and resizable markers. A typo in one spot would silently break the runtime contract. These names should be defined once and shared across all widgets.

In DialogWindow::createDomElement the dialog sets "data-wt-modal", "data-wt-movable" and "data-wt-resizable" as literal strings. Other widgets do the same with their own markers: field, wrap, config, gmap, leaflet, ipath, drag, drop, area, owner and more. Each of these names is a contract with the client runtime. Nothing checks that the server side spells them the way the runtime expects, and nothing stops two widgets from drifting apart on a shared name like "data-wt-field". I am moving them into a single header in the dom layer as named constants under dom::attributes. This is better than a helper that prefixes "data-wt-" at each call, because one place then lists every marker.

For the dialog, I include the new header and swap the three literals for modal, movable and resizable. The values and conditions stay the same: the attributes stay empty-valued, and aria-modal and the resize and overflow default styles stay as they are. Every other widget that emits such attributes needs the same treatment. A test should check that the rendered dialog markup is byte-identical for the modal, movable and resizable flags.